The chaos test harness makes every suite repeat its own setup and checks. Each suite has to confirm the pending store starts empty, remember baseline counts, clear proxy faults and remove leftover jobs, and re-check what resuming returned. Kill triggers fire on matching a progress line from the program, which is brittle. They cannot fire at a chosen time. They also cannot hand the program's process to a test that wants to kill it on a file event. I want the shared world to own per-trial bookkeeping and checks, so each test states only its scenario.

Today the shared world is a thin fixture. It holds one ChaosWorld per suite and deletes it at the end, and nothing more. The server-faults suite carries its own SetUp and TearDown. SetUp asserts that PendingRecording::loadAll() is empty and records the saved-transcript count and the proxy's exchange count. TearDown clears faults and removes any job left behind. It also has its own helper for exchanges since the test began. The kill trials need the same baselines and cleanup. So I will move SetUp and TearDown into SharedChaosWorld and give ChaosWorld a beginTrial() that stores both baselines. Then newTranscripts() and newExchanges(method, prefix) can answer relative to it. savedTranscripts() can become private. acceptedUploads() probably becomes a newExchanges query for the upload path, but I need to check every caller before I drop it.

The trigger is the second problem. RoadTrigger fires when a progress line starts with `when`, by default "Press Enter". The kill trials want a kill at a random moment, which means a time from the start, not a line of text. Matching on wording also breaks whenever the program's messages change. So I will make the trigger fire either once the capture runs or, when `after` is set, that many seconds from the start. The step that hands a meeting from one file to another is too short for a kill by the clock. For that, the test kills on an inotify event, and it needs the child's pid as soon as the child starts. A `started` callback taking pid_t gives it that without the world knowing about file events. The kill trials then keep their own file-event killer.

The trials also need to know how much meeting audio the recorder heard before a kill. So CliResult gains `capturingAt`, the seconds from the start until the capture ran. It stays empty if the program never got that far. A kill must not look like an ordinary failure, so exitCode is -1 unless the process exits normally. I will document that in the struct. The helper that builds CliResult from a process should check exitStatus for this.

resumeAll() returns the retries' results today, so each caller has to loop and assert. I will make it assert itself, with every "jobs" and "retry" run succeeding and nothing left pending, and return void. In the same way, undecodableJobFiles() becomes expectJobFilesReadable(), which fails through gtest directly. The header keeps gtest because SharedChaosWorld derives from ::testing::Test. These helpers should use non-fatal expectations or return promptly, so that a failure inside them still lets the fixture's TearDown clean the store.

The environment parameter on cli, startCli and recordMeeting has a systemEnvironment default. I believe no remaining caller passes anything else, but I will confirm that before removing it. The constructor's private helpers for the devices, server start and sign-in are each called once, so I can inline them into the constructor. query() goes too, though savedTranscripts still has to count in the server's database somehow. I will also expose a generic run(program, arguments) that returns the output, or nullopt after printing the errors. The constructor's flite call can use it, and tests can use it for helper programs. playSpeech() becomes private because only recordMeeting uses it.

For verification, both suites should pass on the shared fixture without their own SetUp or TearDown. One trial's leftover job must not fail the next trial's empty-store assertion, because TearDown removes it. A killed run must report -1. A trigger with `after` set must fire by the clock even if the capture never starts. `started` must receive a pid that the file-event killer can actually SIGKILL.